Several source files each define their own file-local copies of pi and two pi, with slightly different spellings and precision, and some also share generic helper names such as an "endless" duration or an alpha-from-colour function. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. The same constants should come from one shared place, and the yellow totem's remaining file-local names should no longer clash with those in sibling files. Runtime behaviour must stay exactly the same.

Right now the yellow totem source declares kPi, kEndless and a helper Alpha inside an anonymous namespace, and the orange and white totems, the bonus files, the HUD files and others carry their own kPi or kTwoPi in the same way. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, which is probably how these files are being built now, the repeated kPi, kEndless and Alpha definitions become redefinitions. That is the need here.

For pi I drop every local copy and include engine/MathConstants.h, so one definition serves all of these files. Keeping local copies under new names would hide the clash but leave the drift in precision. The literals in use, 3.1415927f, 3.14159265358979f and 6.2831853f against 6.2831855f, probably round to the same float, so the results should not change. Values that really belong to one file are different: kEndless and Alpha are tied to this totem, so I rename them to kYellowEndless and YellowAlpha and update their uses in StartNumber and MakeFlares. The white totem gets kWhiteEndless in the same way, and the orange totem can keep kEndless because it is the only one left with that name. I still need to check that the shared header really defines both kPi and kTwoPi, and that nothing in these files depends on a local kPi being constexpr.

A test should build the merged translation units without redefinition errors and confirm that totem visuals are unchanged: the plus-system duration, the flare alpha and any motion that uses pi.